Two problems with sharing kova's proxy with the browser. On a desktop with no system tray host, switching sharing on fails outright, even though sharing needs no tray. Also, if a run ends without restoring the system proxy setting (a crash, say), that setting keeps naming kova's fixed-port proxy script. The next start may be unable to serve that port, and the browser is left pointing at a port that may now belong to someone else. Sharing should work without a tray. A start that cannot serve the script should restore the earlier setting and tell the user.

Right now start_browser_share writes the sharing setting and then calls share.ensure_tray with nothing around it. When there is no tray host, its exception goes up through apply_browser_share, so the preference is never stored and the switch fails. The tray is only a convenience, so I'll catch std::exception around that call and print one "Tray: …" line to stderr, the same format setup_app already uses for its own tray failure. The setting is written before the tray call, so the share stays on. The NoTray failure case in the parameterized test goes, and a test replaces it. That test checks that the share switches on, that the preference holds, that on_change fires once, and the exact stderr text.

For the leftover setting I'm adding give_back_unserved_share. It does nothing if browser_pac_started is set, because then this run serves the script itself. Otherwise it reads the setting. A CommandError from that read just means there is nothing to do. If the setting is still ours, it writes back remembered_previous and returns a sentence that names the URL. setup_app calls it after the preference-driven start. The test should cover three things: a setting restored after a crash, no second give-back once it has been restored, and no give-back while this run is serving.